Running bkl-sysutil with --help or -h currently fails with status 1 and a terse usage line on standard error. Asking for help should instead print the full usage to standard output and exit successfully, matching the usual convention for command-line tools.

Right now main dispatches on the first argument: "osascript" and "defaults" get their own branches, and anything else falls through to fail("usage: bkl-sysutil osascript|defaults ..."). That includes --help and -h, which therefore exit 1 with one line on stderr. The header comment already says that failures exit 1 with one line on standard error. Help is not a failure, so it should not share that path. I'll add a branch after the defaults check that matches "--help" or "-h", writes a short usage block to stdout, and returns 0. I'll also document it in the header comment.

The fallback has to stay as it is. Running the tool with no tool named must still exit 1 with the "usage: bkl-sysutil" line on stderr. I'm not making a bare invocation print help, because it stays an error.

The test should run both --help and -h and check for exit 0, empty stderr, and stdout starting with "Usage: bkl-sysutil osascript". It should also run the tool with no arguments and check that it still fails with the usage line.